When a kept paragraph clears tab stops it inherits from its style, saving overwrites the clearing stop's position with whatever number the writer produces. That position then no longer names the style's stop, so the stop is not cleared. A clearing tab's position should survive the save unchanged, just as a line-numbering interval already does.

Today `Fit` walks the attributes of a kept element. For each attribute that is a whole number in both the kept copy and the freshly made copy and differs between them, it copies the made value onto the kept one, unless `Held` says the writer does not hold that number. `Held` looks only at the element's and the attribute's names and excludes just `w:countBy` on `w:lnNumType`. A `w:tab` with `w:val="clear"` records that a style's stop is cleared, but the model does not hold where that stop is. Its `w:pos` is therefore whatever the writer produced, and `Fit` overwrites the kept, correct position with it.

The clearing case depends on an attribute value, not only on the element name. So I pass the node to `Held` instead of its name, and I exempt `w:tab` only when `w:val` is "clear". Other tab stops keep being fitted, because the model does hold their positions. `Held` now returns true for every element except these two cases. A test should keep a paragraph with a clear tab at a style stop and check that the position survives saving, while an ordinary tab's position is still fitted.